The padding and border dialog (TForm4) can only write its rule. Unlike the margin dialog and the others, it cannot read an existing rule back into its controls. It should load padding, border colour and border width, whether set side by side or all at once, so that editing a rule round-trips.

TForm3 already reads margins back. Its margin group clears itself by blanking the four spin edits directly, because a field only knows how to write its text and take a value back. TForm4 builds plain lambdas that call Length, read line-edit text and use SideLines or Declaration. It has no readings and no clearing, so it cannot take part in read-back. I want TField to also know how to empty itself, with a do-nothing default so that untouched fields keep working. LengthField, NumberField and the line-edit TextField then clear their own widgets. A shared sides-or-all group can then rebuild TForm4's three groups and clear its sides through the fields.

TForm3 should use the same path: side(s).Clear() instead of touching the spins. That way the spins are emptied in one place only. I keep TForm3's own shape rather than moving it onto the shared group, because its "all" value is a separate group of its own on a radio button, not a second choice under one checkbox. The typed RuleReadBack test should include TForm4, pinning that every rule it writes reads back into the same lines.